The interpolated beam value can only be had already rounded to binary32 and flushed to zero. It should also be available in binary64 before that rounding, so it can be checked or reused without repeating the arithmetic. The rounded factor must stay the same.

Today interpolatedFactor does three things in one body. It computes t = (x - k0) / (k1 - k0) and f0 + t * (f1 - f0) in binary64, with each operation rounded on its own. It then turns any magnitude below float's smallest normal into a zero of the same sign, and otherwise casts to float. I am moving the binary64 arithmetic into its own function, interpolatedValue, which returns the double. interpolatedFactor then calls it and keeps the flush and the single rounding exactly as they are. Copying the formula into a second place is the alternative, but two copies could drift apart.

The header needs the new declaration, and its comment needs to say which function does the arithmetic and which does the rounding. A test should check that interpolatedValue equals the unrounded double. It should also check that interpolatedFactor's results don't change, including signed zeros for tiny values just under float's smallest normal, positive and negative, and the plain cast above it.